The host has no way to change how long it waits before its first login retry. The back-off delay is fixed, so quick test runs and local experiments have to sit through the full default wait. A command-line setting in milliseconds should set that first delay. Leaving it unset should keep today's behaviour.

Today the host options parser knows only a few options, among them --probe, --app-dir, the plugin directory and --exit-after SECONDS, and it fills HostOptions from those. The host is gaining a login keeper that retries with back-off, so its first delay needs a way in from the command line. I'll register a --retry-base-ms option with an MS value name, in the same style as exit-after. When the option is set, I'll store its value in a new retryBaseMs field that defaults to 0, meaning "use the keeper's default". KiteHost then applies the value only when it is greater than zero.

Edge cases: toInt() returns 0 for non-numeric input, and I don't check it, so bad input silently falls back to the default, as does any negative value. That is lenient, unlike the app-dir check that reports an error. A test should cover four things. A valid value ends up in retryBaseMs. An absent option leaves 0. Garbage input gives 0 without parse failing. The existing "either --probe or --app-dir" error still fires when both are missing.